When kavri-cli is run with --plots, it never tells the user which chart files it kept. Those charts should be listed the way the user named the folder (for example "plots/series.svg"), not as absolute paths. They should also be listed under --quiet, since asking for a plots folder is a request to see them.

Today writeRunCharts calls charts::writeCharts, which returns a WrittenCharts holding paths and an optional error. Only the error reaches the caller. The chart files still end up in the RunFileSet and are committed with the others, so committedFileLines prints them among the rest as absolute "wrote /abs/..." lines, and prints nothing at all under --quiet. I could try to spot charts inside committed.written by their extension or their folder, but that is fragile. It is better to have writeRunCharts report the paths it produced through a new output vector and let main pass that list on.

I'll turn each QString with QDir::toNativeSeparators and the local 8-bit encoding. I'll record the paths even when writing fails, because nothing is committed in that case anyway. Then committedFileLines skips those paths, and chartLines lists only the ones that were committed, so a chart is never printed twice. The check is exact path equality, so the path writeCharts hands back has to match the one placed in the set. That still needs a look. A test should pin down a relative "wrote plots/..." line under --quiet, and no chart lines when the plots directory cannot be created.